The test double implementing IUserRSA declares its eight number getters and eight setters in the class, but defines each one separately elsewhere. That leaves sixteen near-identical bodies whose only differences are a method name and a slot number, and it is easy to pair a name with the wrong slot without anyone noticing. I want each accessor's mapping to be readable at a glance in the class itself: which of the eight numbers it touches and the name it is recorded under. Behaviour should stay the same.

The class overrides the IUserRSA accessors: GetBase, GetPublicKey, GetPrivateKey and GetKeyPart4 through GetKeyPart8, plus the matching setters. It already has two private helpers. GetNumber takes a method name, a part number, a word buffer and a count pointer. SetNumber is presumably the same for input. The header declares the sixteen overrides without bodies, so their definitions live in the implementation file. Each one probably just forwards to one of the helpers with its own name string and part index. The mapping from accessor to slot is therefore spread across files, and nothing in the class declaration shows it.

My plan is to give each override an inline body that calls GetNumber or SetNumber directly. The string is the method's own name, and the index counts from 1 in getter order: 1 for Base, 2 for PublicKey, 3 for PrivateKey, then 4 to 8 for the key parts. A short comment above the block records that convention. I shorten the parameter names to w and c so most forwards fit on one line. SetPublicKey and SetPrivateKey still run long, so I let the formatter break them into multi-line bodies rather than fight it.

I considered two alternatives. One is a macro that stamps out the sixteen forwards from a name and an index. The other is a table of names indexed by part, so that GetNumber could look up the name itself. A macro would hide the override signatures from readers and from tooling. A table would separate the name from the method that carries it, which is the same problem I am trying to remove. Explicit one-liners keep every name next to its literal, and keep the override keyword doing its job.

The edge cases are about consistency. Each getter and its setter must use the same index, so that SetKeyPart6 and GetKeyPart6 reach the same slot. The strings must match the method names exactly, because they are probably what the recorded calls and failure messages show. I also have to keep the numbering 1 to 8 and not drift to zero-based, since GetNumber and SetNumber already interpret part in whatever way the existing definitions do. I need to check those definitions before settling on the values. The helpers stay private and keep their signatures.

Other work follows from this. The out-of-line definitions of all sixteen accessors have to go from the implementation file, or the build fails with redefinitions. Any comment there describing the mapping should move or be dropped. The same round of cleanup also touches related test support. A suite's private RawCall gives way to a shared vectors::GuardedRsaCall overload that hands back the status, and the DES known-answer test moves to VectorRecord fields and HexBytes. Neither affects this class, but the whole set needs to build together.

A test should pin down, for each of the eight slots, that a number set through one setter comes back unchanged through the matching getter. It should also check that the other slots are left untouched, which would catch a swapped index. Where the double records calls, the test should confirm that each accessor appears under its own name, for example SetPrivateKey and not SetPublicKey, so that a mistyped string fails rather than passing silently.